A value written to the settings file does not always read back the way it was written. If it has blanks or tabs at either end, or is wrapped in one pair of matching quotes, the reader strips them. A speech text like "Hello there" typed with its quotes, or one that starts with a tab, comes back altered in the box, in dialogs opened later and for the scheduler. Every written value should read back exactly as written.

The reader, KeyLine, trims blanks and tabs around the value and then removes one pair of matching single or double quotes around the whole. The writer, KeyLineBytes, just joins key, "=" and the value. Any value whose edges the reader treats as syntax therefore loses them. The reader follows the system's file rules, which other programs also rely on, so I'll keep it as it is and make the writer protect such values. When a value has a blank or tab at either end, or is itself enclosed, I'll put it in double quotes. The reader trims outside those quotes and then takes off exactly that one pair. The reader's enclosure test moves into a shared helper so the two sides can't drift apart. Plain values such as "lpo=15" stay bare.

Edge cases to test: a lone quote, "" (which gets re-quoted), an unmatched opening quote, quotes in the middle, a value that is just a blank or just a tab, and mixed quote styles. Each must survive both IniWrite and the batch WriteIniAll. The fuzz test's expected readback no longer strips anything. Only the line-break blanking and the 254-character cut remain. The header comment on IniWrite and the Selection2 save test should also reflect that quoted texts round-trip to the scheduler's reader.